Scrolling and drawing flowed text is slower than it should be. Each row the view handles looks up which paragraph holds its line from scratch, even though consecutive rows almost always fall in the same paragraph. Walking rows should stop repeating that lookup, so that paging stays cheap on large documents.

Today every row method in FlowView calls image_.FlowOf(line) again to find the paragraph that holds a line. That includes PlaceOf, LineAt, Rows, Next, RowText, RowsFrom, CharsOn and LinksOn. A walk down the screen asks about the same paragraph row after row, so the image repeats the same search many times. I want to remember the last answer as a line range first..end-1 with its paragraph k. While a line falls inside that range, the stored k comes back without asking the image. I prefer this to a wider cache because it handles the common case with three numbers and needs no eviction.

A line outside any paragraph returns 0. I remember it as a one-line unit, so repeated queries on it hit too. The range starts empty, first = end = 0, which guarantees the first call searches. All the call sites switch to the member. A test should check that walking rows across paragraph edges and plain lines still gives the same places and texts as before. The change also moves CpuMilliseconds into the shared bench header, probably so other benchmarks can measure the CPU cost.